The soak test for the main window still uses the old opaque names: the window class is Form1, the loaded fixture is LoadedForm1, the dictionary's pinyin text is reached through shuju_py(), and the local copy is called py. The rest of the project is moving to descriptive names. This test should follow so that it reads like the code it exercises and still compiles. Its behaviour and what it measures stay exactly as they are.

This soak test builds the window from the program folder. It takes the dictionary's pinyin text and passes it to show_every_character, which sorts the characters and removes duplicates. The aim is to fill the toolkit's caches of character shapes before anything is measured. It then does a hundred thousand seeded random operations, with random text drawn from that same pinyin string, and checks that memory stays level after the warm-up. None of that logic needs to change. Only the names it depends on are being renamed elsewhere: Form1 becomes MainWindow, LoadedForm1 becomes StartedMainWindow, and shuju_py() becomes pinyin_text(). Other tests are switching the same way, for example Form1OnX becoming MainWindowOnX and Form1Help becoming HelpMenuTest.

So I'll update the show_every_character signature, the fixture type, and the accessor call. I'll rename the test suite to MainWindowSoak to match the others, and rename the local py to pinyin since it now mirrors pinyin_text(). The seed of 5448, kOperations, kWarmUp and the "\r\n" injection all stay unchanged, so the random sequence and the measurements are identical. I'm not aliasing the old names, because a clean rename keeps one vocabulary. The test itself is the check: it has to compile against the renamed API and still pass unchanged.